Joints in the solver have no translational constraint yet. The three positional rows of a ball joint, or of a joint that locks only some world axes or keeps an anchor within a distance band, need to be solved together as one coupled block rather than as independent scalar rows. Otherwise an off-centre anchor on a spinning body drifts, because rotation feeds every axis at once. The block must also behave sensibly against the world, with massless pairs, and with soft bias, warm starting and impulse decay, and the tests should hold all of this down.

Right now the row helpers are scalar. `physics_row_bilateral_increment` and `physics_row_limit_increment` each take one effective mass, one Cdot and one error. The existing joint-row tests already check that world and kinematic partners are never written. That works for an angular limit. It does not work for a point constraint, where the three world-axis rows share the lever arm of the anchor. Solving them one at a time makes them fight each other through the angular terms and converge slowly. For an anchor off the centre of mass, the fix is to build the full 3x3 effective mass, including the cross terms from each body's angular Jacobians, and invert it.

I want one record, `PositionConstraintData`, to carry both anchors, an axis in B's principal frame, a distance band, per-axis lock flags and a mode flag. With `along_axis` clear, the measured distance is the part of the separation perpendicular to the axis. With it set, the distance is along the negated axis. A zero axis then means a plain ball joint, because the whole separation counts. The error goes through the existing `physics_range_error`, so a band of [0, 0] and a true band share one path. The direction comes back alongside the error so the solve can project its bias onto it.

`physics_point_rows_mass` inverts K by cofactors and zeroes the inverse when the determinant is exactly zero. That singular case is real: it happens when both bodies are massless, as with a static body joined to the world. In that case no velocity may change, and only the soft impulse decay should act on the accumulated impulse. The world partner has zero inverse mass and inertia, so it must come out of every solve untouched. For the perpendicular mode with zero perpendicular distance, the direction has to be the zero vector instead of a NaN from normalising.

The tests should use hand-computable numbers. With a unit-mass body, unit inertia and a zero anchor, K is the identity. A 1 m error with soft coefficients {30, 0.9, 0.05} then gives an impulse of exactly 0.9 × 30 in x. That pins how the bias scales, and also that the increment lands in `impulse` and on A's velocity. A following relax step must cancel the relative velocity regardless of the error. Warm starting should apply the stored impulse unscaled, so an impulse of 2 on a body of inverse mass 0.5 yields a velocity of 1.

For the locks, locking only y must leave the x and z velocities exactly as they were. This checks that unlocked axes are truly excluded and not merely damped. Two bodies moving together with coincident anchors must receive no relax impulse. The massless pair checks the decay term alone: an impulse of 10 becomes 10 − 0.05 × 10, and the velocity is unchanged.

The rotational coupling case matters most. A body spins about z with an anchor at +x and the same point fixed in the world. After one relax step, the anchor's world velocity in y, linear plus ω × r, must be near zero, which only a correctly coupled block achieves in a single step. The error table walks through each mode: ball separation, the along-axis component being ignored in perpendicular mode, above and below the band, and both signs in along mode. The table checks the direction vector as well as the scalar error. The header also static-asserts the record at 128 bytes, so any field I add later has to respect that size.